Statistics screens show their counted results only as a grid of numbers, even when the screen's definition describes charts for that result. Users who want to see a distribution or a comparison have to read the rows one by one, and the printed report carries no picture at all. The grid should stay as it is, and the screens that define charts should also let the user look at a chart of the last result beside it. When that result is printed, the picked chart should go with the rows into the sheet. Screens without charts should behave exactly as today.

Right now the condition screen builds its grid, or a pivot grid, and adds it straight to the outer layout with a stretch factor of 1. It then adds the buttons. The run path sets m_hasResult, counts the rows found and moves on. It forgets the query it ran, so nothing afterwards can ask the store anything more about that result. printResult hands the rows to report::printGridReport or report::printReport and nothing else. The definition already carries m_def.charts, but the screen never uses it.

I will keep the layout as it is when m_def.charts is empty, so screens without charts do not change. When the definition has charts, I put the grid into a QTabWidget as a "表格" page and add a ChartPanel as a "图表" page. The panel takes the chart titles so the user can pick one. I store the last run's query and kind index in m_lastQuery and m_lastKind. With these the chart can be worked out from the store through charts::chartData, instead of from the grid's cells. A pivot screen also needs the group columns: groupColumns, or keyColumns when those are empty. These go in as sameGroup. The text in each box and the controls of the kind that ran also go into the ChartSource.

A chart is worked out when its page is looked at, not on every run. Running a query for a page the user may never open is waste. So run marks the chart stale and refreshes it only if the chart page is the one showing. Switching to the page refreshes it if it is stale, and picking another chart refreshes it too. The chart page needs room to be readable. When the page comes up I grow the screen to at least 760×560. A screen whose minimum equals its maximum gets setFixedSize with the new size so it stays fixed; any other screen is simply resized. I also add a public showChart so callers can bring up the page; the screenshot tool probably uses it.

Several edge cases need handling. Before any run there is no query, so the panel shows a prompt to pick a kind and count first. If the chart query throws, guarded catches it and the panel says the chart data could not be read while the table result is unaffected. The chart's failure must never spoil the grid. pickedChart returns nothing if there is no panel, no last query, or the picked index is out of range. For printing, I try to build a SheetChart from the picked chart only when the data is not empty. If that fails I stop printing, since guarded has already told the user. Otherwise the pointer is passed along, null when there is no chart.

Other parts must change with this. The header needs the new members and declarations. The data layer needs a tally that can limit rows to groups holding a matching row, which is why groupsHolding is being factored out of openGroupsOf. Both report print functions need to accept an optional sheet chart.

Tests should pin down several things. A screen without charts has no pages and no panel. A screen with charts shows the prompt text before any run. Running while the chart page is visible refreshes it straight away, while running on the grid page leaves it stale until the page is opened. Opening the page grows a small screen, and a fixed-size screen stays fixed. A pivot screen passes its group columns. Printing with an empty chart passes a null chart.